When accidental torsion is requested and the modes use the plain elastic stiffness, the analysis does a second static solve for the story torsion moments. But it has already solved, with the same factorization, a unit torque about Z on every diaphragm to find the centres of rigidity. Since the response is linear, any set of story moments is just a weighted sum of those unit fields. The redundant solve should go, and the K + Kg case should keep working. The goal is the same torsion displacements with less work on models with many load cases.

Today `funcionSolve` sets up `resolver` in two ways. With `segundoOrdenModal:` it uses the stored factor of K + Kg. Otherwise it uses a lambda that calls `respuestaEstatica` with the principal factor and an empty geometric matrix. Either way `resolver` takes full nodal load vectors, six rows per node. `aplicarTorsionAccidental` builds those vectors itself: it puts each story moment on the Z rotation of the first node of the diaphragm. Meanwhile `calcularPisos` calls `centrosDeRigidez`, which solves one unit torque per diaphragm with that same principal factor, reads ux, uy and the twist, and then throws the fields away.

For the K-only path those discarded fields are exactly what torsion needs. They form a basis: the displacements for story moments M are the unit-torque fields times M. So I can skip a back-substitution over `ngl` rows per sismo case and replace it with a dense product of an ngl×nd matrix by an nd×nc matrix. For that, `centrosDeRigidez` returns the full fields `num.aCompleta(x)` and `calcularPisos` passes them up. Both return an empty matrix when there are no diaphragms or when `num.conDiafragmas()` is false.

I am not going to simply cache the nodal-load solve, because that would keep the two paths tied to nodal vectors. The cleaner move is to change what `resolver` means: it takes story moments, one row per diaphragm in registration order, with one column per case. The conversion from moment to nodal load then moves out of `aplicarTorsionAccidental` and into the K + Kg path. `respuestaEstatica` becomes `respuestaAMomentosDePiso`, which builds the loads itself and keeps its refinement step with the exact residual. `aplicarTorsionAccidental` only fills an nd×nc `momentosPiso` and passes it in. The comments on `resolverEstatico`, on `calcularPisos` and on the new function in the header need the same update.

In `funcionSolve`, `resolver` is now assigned after `calcularPisos`, still before the static-equivalent and seismic stages that use it. The lambda captures the fields through a `shared_ptr` so that copying the `std::function` does not copy the matrix. I only install it when K + Kg is not in use, torsion was asked for, and the column count equals `diafragmas.size()`. If `calcularPisos` came back empty while diaphragms exist, `resolver` stays empty and `aplicarTorsionAccidental` returns zero fields. Whether that can really happen, with diaphragms present but `conDiafragmas()` false, probably needs a look.

One difference is that the K-only path loses the refinement step with the residual that `respuestaEstatica` used to apply. The unit fields come straight from `factor.resolver`, so the torsion displacements will now carry whatever accuracy the plain solve gives. In `respuestaAMomentosDePiso` the loop is bounded both by `momentos.rows()` and by `diafragmas.size()`, and diaphragms with no nodes are skipped, as before.

A test should compare, on a model with several diaphragms and X and Y sismos with accidental torsion, the torsion displacements (`desplazamientosTorsion`) and the quantities derived from them against those of a direct solve of the same moments. It should also check that the centres of rigidity do not change, and that the `segundoOrdenModal:` case still matches its K + Kg solve. A model without diaphragms should still run with no torsion and no errors.